The playback clock tests include one that is hard-wired to how a single slow frame gets absorbed, which is an incidental detail rather than a behaviour users rely on. Along with similar trimming in other suites, it should go so the tests stay focused and don't break on harmless internal changes.

The test ASingleSlowFrameDropsOnlyWhatItsDelayCost drives a PlaybackClock over frames 0 to 99 at 25 fps. Frame 20 takes 200 ms, five frames' time, and every other frame takes 2 ms. It then checks three things: the clock finishes, the dropped count is more than 0 and less than 5, and shown frames plus drops equal 99. The upper bound only holds because, as its own comment says, frames rendered ahead cover part of the delay. So it pins how much lookahead the clock happens to get, not a rule of playback.

The broader behaviour is still covered by the test just above it. There a slow renderer drops frames, never falls behind and has its drops counted, with the count checked approximately. I could loosen the bound instead, but "more than zero" adds little beyond that test, so I'd rather remove it. The Simulation helper stays, since the surrounding tests still use it. The same pruning of incidental assertions probably belongs in the clip-properties, zoom, media-drop and workbench suites.